Today the judge only supports contestants that read the herd from guess.in in their folder. Contest systems' packages send the herd on standard input instead. The judge should be able to feed the herd on standard input, in the same normalized form the packages send, so contestants written for those systems can be judged locally.

The announcement form already exists on the packaging side, as herdpack::herdAnnouncement. It gives the counts on one line, then one line per cow with single letters separated by blanks. The judge cannot reach it without depending on the packaging code. I will move the function into herdjudge, next to readHerd, and point the packer and its checker at the new name. The judge, when asked, reads the run's guess.in in text mode, just as the grader does. It writes the announcement to a file, which the sandbox prepends to the contestant's stdin in place of guess.in. A read or write failure becomes a judge error.

The announcement must not depend on the file's layout. A leading sign, tabs, blank lines, doubled letters, and tokens after the last value all normalize away. My unit test feeds exactly that kind of messy input and pins the expected output byte for byte. The judge-side tests check two more things: that the kept stdin file matches, and that guess.in is absent from the contestant's folder when the option is on.